Recording does more work per line than it needs to. Each new line compares the parameter table against the current list by building a full copy of every row, and the lookup of parameter positions is probably repeated line after line. I want that per-line cost cut. The recorded output must not change: lines have to pick up an edit of the parameter table made between two ticks, and a lag line has to keep the list it was made with. A parameter block is rewritten only when identifiers change. The tests should lock down this behaviour so a cheaper path cannot quietly break it.

Today `current_params` checks whether the live table still matches the list it holds. For every row it compares the held entry with `recorded(table[i])`, which builds a complete record with several strings per row. That happens for every line made. The values are then fed by matching each list entry to a position. That match probably runs per line too, even though the list it works on has not changed. On a busy station both costs grow with lines times rows, and most of that work has the same answer every time.

My plan is to compare each held entry with its table row field by field, with no copy: identifier, full name, unit, short name and both scale limits. When something differs, I build a new list, reserve its size up front, and compute its catalogue indexes once right there. The lists are shared and never modified after they are built. That means I can key cached indexes on list identity: one slot for the live table's list, one for the fast list, and one for whichever other list turns up, such as an older list carried by a lag line. I considered a version counter on the table instead. That would mean every part of the code that edits the table has to cooperate, and an edit that slips past the counter would fail silently. Comparing in place stays correct without that.

The risk is a stale cache, so the edge cases are all about edits. First, if a row's identifier changes between two ticks, the next line must read the value from the renamed row. In the test, the pressure row becomes "нагрузка" and its value then lands at that index. Second, a fast parameter that no longer has a row must be fed as 0. Third, a change of unit alone still makes a new list, because the field comparison includes the unit. But the parameter block in the file must only be written again when identifiers change. So after the unit edit, the time file continues under the block already in force, giving the types 99, 2, 1, 2, 1 and then one more 1.

Lag lines need separate care. They wait for their depth's mud to arrive, so they can be written under an arrival list different from the one in force when they were made. When a second call to `save_lag_depth_values` asks for the same parameters, the change takes effect at the next arrival. The 120 m line should take the hook load at its arrival (20, the 130 m line's value) and keep its drilled pressure, (99 + 60) / 2 = 79.5. This is where the "other list" cache slot gets exercised.

The block encoding and batching can be tightened at the same time. Blocks can be appended straight into one batch buffer, with the values laid out directly and no intermediate strings. The tests stay at the level of what ends up in the files: fast lines in the five-parameter order, the sequence of block types, the values at the right payload offsets, and the lag values above.